The list-view helper source doesn't match the project's formatting style. Its namespace brace stays on the same line, and one style-sheet call runs past the column limit. The file should be brought into line with the formatter's conventions so automated format checks pass and diffs stay clean. Behaviour must not change.

This file holds small helpers like SetColumnWidth and StripeListRows for QTreeView. It opens `namespace quorvex {` with the brace on the same line. StripeListRows has a single long `setStyleSheet(QStringLiteral(...).arg(rowHeightPixels))` line that exceeds the column width the formatter enforces. Other sources in the tree are being reflowed the same way, so the cause is probably a formatter configuration that wants namespace braces on their own line and a tighter line limit. Examples elsewhere are the os-version helpers, fCover and the desktop helpers. Hand-tweaking only some spots would leave the check failing. The point is to apply the formatter's output verbatim.

The edits are whitespace only. The namespace opening brace moves to its own line. The style-sheet argument wraps onto a continuation line. The `rowHeightPixels > 0` guard, the alternating-colour and uniform-height calls, and the generated style string all stay identical. No new test is needed. The existing tests touching StripeListRows, and the format check passing on this file, are what should confirm it.